The operation table's signatures say almost nothing about behaviour. A caller cannot tell which result codes a slot may return, which slots can block and for how long, or what the slots without a name do. Since a JTAG/SWD split now exists, it is also unclear which calls refuse in which connection mode. Anyone writing a client or a test against the table has to read the implementation to learn this. I want the header itself to state, next to each signature, the codes and conditions a caller must handle, plus the common codes and timing rules that apply to every slot.

Today the header has one sentence above `JSC_Operation`: there are `JSC_OPERATION_COUNT` slots, and each is cast to its signature. The typedefs that follow are bare. `JSC_OpenControllerFn` takes a `firstOpener` out-parameter and `JSC_CloseControllerFn` a `lastCloser` one, but nothing says what either means. Nothing says what `JSC_GetLinkDelayFn` does with a non-zero total. Nothing says that `JSC_CreateEventLogFn` only treats one kind as a real log. The header is the contract callers work from, so these gaps are the actual problem.

I will put the shared rules once, in the comment above the table, and not repeat them on every typedef. Every slot can return 0. Every slot can return -122 for a null handle or pointer, for a handle with no controller record, or for a descriptor or value out of range. Every slot can also pass through whatever code the probe or transport reports. The unnamed slots belong there too, since they have no typedef to carry a comment: 9, 10, 35, 36, 38 to 46 and 51 answer 0, or -122 on a null pointer, and 47 to 50 answer -120. Blocking also belongs there. Each probe command may wait up to 4000 ms. Slot 0 can take longer because a target supply settles for 1500 ms and a firmware update takes seconds. Slot 37 adds reset waits of about 50 ms. I need to confirm each of these numbers against the implementation as I write it, not from memory.

Codes that only one slot returns go directly beside its signature. Open refuses with -116 when the probe is not bound or already opened. It returns -263 for outdated firmware and -268 when the supply is outside 1800..3600 mV. It returns -120 when mode 23 is asked of a probe without a target supply. Close returns -116 when the probe was never opened. GetLinkDelay only answers at a total of 0 and gives -122 otherwise, and AddLinkDelay still keeps its addition, which is easy to misread without a note. SendScan returns -115 without out data, and ExchangeScan does the same without an in buffer. I put that on SendScan so the two neighbours share one note. CreateEventLog answers done 0 for any kind other than 1. Appending to a full log gives -519, or -520 inside a marked pair, unless overflow is allowed. TapRouter returns -120 for a kind other than 'C' or 'D' or a mode other than 1, -320 when the device has no description, and -496 when the router port does not fit the router type.

The JTAG/SWD exclusion gets two comments. The first sits above `JSC_GetJtagStateFn` and says the JTAG operations below it answer -611 while the controller is connected in SWD mode. The second sits on `JSC_SwdRegReadFn` and says it returns -612 unless connected in SWD mode. Putting the first comment above the first JTAG typedef keeps it from being copied onto each one. I should check that every scan typedef under it really refuses in SWD mode, and that no other slot in that range is meant to be exempt.

No code changes here. What matters is that the words match behaviour, so the exclusion rule needs a test. After opening the demo chain, an SWD register read must give -612. Then, with the controller record's `swdConnected` set, ExchangeScan, MovePath and GetJtagState must each give -611. The SWD read then returns -601, since SWD_RegRead is not in the library yet, and the test should say so. None of these calls may send a packet to the probe. The test resets the flag at the end so that later tests start clean.